The question search does its own paging. The search screen keeps a private paging object, a footer wired by hand, and its own handling of refusals and stale replies, while other lists rely on a shared paged-list component. Search results should load through that shared component, with the same stale-reply, refusal and empty-search behaviour. Search then no longer carries a one-off copy of this logic that can drift from the rest.

Today requestToSearchWithWord builds the parameters, sends the ServerRequest itself and wraps the reply through QXHttpObject::completing. It maps "data" to a QXSearchListModel and hands the caller an envelope with a DataTask. The screen feeds that envelope to its own paging object, QXSearchPaging, which decides Applied, Stale or Refused. The shared paged list wants two things instead: a loader that owns sending, and a reader that appends a reply's rows. So I make requestToSearchWithWord a static that only returns the ServerRequest, with the same parameters as before: page + 1, the size, and word and type only when not empty. I also add a static readHits.

readHits turns reply.data() into a page. A missing "data" is a page with no hits, and it returns the row count unchanged. Data that is not an object gives nullopt, meaning "no page". The header loses QXHttpObject, DataTask and Completion. The search tests move to PagedRows, driving loads by hand. They should pin down that a late reply to an earlier word never joins the new list, that a nil "data" still counts as a page, and that malformed data is rejected.